When a search reply contains one wallpaper item that can't be read, the whole list from "wallpapers", "data" or "results" is lost. An example is a count too large for 64 bits or a missing key. Search should keep the good items, leave out only the broken one, and log that item once.

Today SearchWallpaperEnvelope::fromJson reads each of the three optional keys with json.optional of QList of WallpaperResponseItem. That decodes the array as a unit, so a JsonError from any single element probably fails the whole field. It may fail the whole envelope. WallpaperResponseItem is getting a listFromJson that reads record by record, drops and logs the bad ones, and throws only when the value is not an array. I'll route the envelope through it. I keep the optional semantics by checking optionalField first: an absent key stays nullopt, and a present array yields a possibly shorter list. A small lambda taking the key avoids writing that three times.

The other list readers need the same switch. These are HomeSectionData, ResolutionWallpapersResponse, WallpapersResponse and the fallback in SearchReplyReader, so that no path still decodes all-or-nothing. A test should feed an envelope where one element in "results" has a missing key. It should then check that the remaining items come through and that an absent "data" stays absent.